Running the tool with --help does not print the banner and usage text, and neither does --help combined with a file name and other options. Users reasonably expect --help to show usage wherever it appears on the command line instead of attempting any processing.

The front-end test `PrintsUsageWhenNoFileIsNamed` already runs several argument sets and expects the output to equal kBanner followed by kUsage. Those sets are an empty list, "--debug a.bmp", a bare "-", and "a.bmp --bg". Adding "--help" and "a.bmp --debug --help" to that list is how I want to pin down the new behaviour. That includes the case where a real file name and another flag come before --help, so --help has to win over a named file rather than only acting when nothing else is given. I reuse the existing loop rather than write a separate test because the expected output is the same banner-plus-usage.

The argument parsing in the other source file still needs a look, and it probably has to change so that spotting --help anywhere leads to the usage path before any file is opened. In that path the tool should print exactly what the other usage cases print. The exit status and stderr for these runs are probably checked further down the loop. If so, --help inherits whatever the usage case asserts there, and I need to confirm that is acceptable.